Every code name built from an import has to come out no longer than the name-length limit. Today an import table that gives a very long DLL name, one that runs over the hint/name data, can blow up both the per-name work and the total memory, because the same long DLL name is repeated for every slot. The wanted outcome is that each slot's name is cut and that total name storage stays bounded relative to the file size.

NameList::Add currently takes a std::string that is already fully built and only then resizes it to CodeNames::kMaxNameLength. ImportText copies the whole DLL name and the whole import name before any cut happens. So a hostile image that names one huge DLL for thousands of slots makes a full copy per slot, and the only overall cap is kMaxNames. My fix has three parts. ImportText cuts the DLL name and the import name to kMaxNameLength as it builds the text. The export fallback does the same to dllName. NameList gets a byte budget of 4 × file size plus 1 MiB, which it reduces as names are added and which also marks the list Full. Add takes a string_view, so slicing it costs nothing.

The test starts from the 32-bit import/export spec. It fills .rdata from 0x20A0 to the end of its raw data with 'D', so the DLL name covers the hint and name. For both slots, 0x2010 and 0x2014, it asserts that a name exists, that its length equals kMaxNameLength exactly, and that it starts with "DDD".